When the coupled double PSS for an oscillator settles on the equilibrium instead of the natural cycle, all it does is print a warning that the period is meaningless. The oscillator runs should be held to the real natural cycle. Where they collapse, they should start again from the injected run and not simply report failure.

Right now the double-run header declares run_independent_double and run_coupled_double with only job, circuit and accuracy. Inside run_coupled_double, after it writes the state, it sets the period unknown free (number 0) and frees both slots of the injection node's voltage. The only guard afterwards is warn_if_collapsed, which checks whether the first observed node's slot-0 voltage stays flat across the planes. The cause is that at the equilibrium every coupled equation holds for any period, so Newton can converge there. I'll pass an oscillator_start, which holds the DC levels and the frequency, into both functions. Convergence can then be tested against the natural cycle near start.frequency and not against a flatness threshold.

The recovery needs to go back to the injected configuration and then return to the coupled one. For that reason I'm pulling the number settings out into hold_injection, which sets the period to -2 and the injection slots to -1, and free_injection, which sets them all to 0, and exposing both in the header so the search code can switch between them. It would be possible to write those assignments inline at each call site, but they would drift apart. The caller in run_analysis has to create the start and fill in start.frequency before it branches. The frequency runs also take the start, but only when the period mode is -2. Tests should cover three things: a circuit that collapses should recover or fail loudly, a saved-state restart should still work without DC levels, and the injection node should be the first node of the first nodelist.